The decoder test fixture and the parser test fixture each build their own DirectShow filter graph in almost the same way. Both create the graph, fetch its control, event and seeking interfaces, clear the clock, stop the graph at teardown, wait for completion and attach a recording sink. The copies have already drifted apart, for example in their completion timeouts and in how they keep filters alive. I want one shared test graph that both suites use, so a fix made in one place reaches every graph test. The seeking tests must keep their current behaviour.

Today `DecodeGraphTest::SetUp` creates the filter graph with `CoCreateInstance`. It queries `IMediaControl`, `IMediaEventEx` and `IMediaSeeking` into fixture members and sets the sync source to null. It also keeps the filters alive in `m_filters`, stops the graph in `TearDown`, and offers `RunToCompletion` using `kWaitMs`. `ParserGraph` repeats the creation and query steps. It also has its own destructor stop, a `record` helper and a `completes` that waits 20000 ms. The seeking tests in this file reach into the fixture members directly: `m_control->Run/Pause/Stop`, `m_seeking->SetPositions`, and `m_events->WaitForCompletion(kWaitMs, &code)`.

I am moving all of that into one shared graph class in the dshow test support file. Its constructor creates the graph, queries the three interfaces and clears the sync source, throwing if no graph can be made. Its destructor stops the graph. `Add` keeps each filter alive as it adds it, `AddFile` builds the async reader and connects it to a given reader filter, `Record` attaches a sink, and `Completes` waits and checks for `EC_COMPLETE`. The decoder fixture then holds one of these as `m_graph` instead of the separate members. I could have kept `m_control`, `m_events` and `m_seeking` on the fixture as aliases. But then two ways of reaching the same interface would live side by side and drift again, so the tests should call the graph object. That means `m_graph.Run()`, `m_graph.Pause()`, `m_graph.Stop()`, `m_graph.Seeking()` and `m_graph.Completes()`, plus `m_graph->` for the raw builder where the fixture still needs `ConnectDirect`.

In this file the changes are mechanical. In the seek-while-running test, `Run` and the completion wait go through the graph object, and the `code` local goes away. In the random-seeks test, the seekers array takes `m_graph.Seeking()` as the graph-level seeker next to the decoder output pin's own seeking interface. The pause/run choice and the final stop also go through the graph object.

Two details need care. First, `Completes` is stricter than the old wait. The test only asserted that `WaitForCompletion` returned `S_OK`. Now the event code must also be `EC_COMPLETE`, which is what this test means anyway, but an abort code would now fail it. Second, the wait bound is no longer `kWaitMs` but whatever `Completes` defaults to. I still need to check that the default is at least as generous as `kWaitMs`. If it is not, I should pass the bound explicitly. Lifetime also moves. Stopping now happens in the graph's destructor rather than in `TearDown`, and `m_sink` points at a pin whose filter the graph keeps in its own list. So the graph must outlive any use of `m_sink`, which holds as long as the sink is only touched inside the test body.

For tests, the two seeking tests themselves are the check. The seek-while-running test must still see the expected pictures followed by "eos" and still complete. The five hundred random seeks, through both the graph and the output pin, with and without flush, must still produce the right opening pictures. The stop at the end must still return promptly. The parser suite, built on the same class through `AddFile`, should pass unchanged as well.